The xlsx report test checks the filled "basic" template inline: the repeated records on sheet Data, the template style that is kept, the total row, the merges and the Lamp1Values defined name. The same checks are wanted for the filled template in the other format the test support can dump, so they should be shared rather than copied. The expectations, including the case of an empty data set keeping one blank record, should live in one place so both formats are held to identical rules.

Right now RepeatsTheBlockAndMovesWhatDependsOnIt works out the last filled row as 3 plus max(count, 1) minus 1, then loops over the records. For each record it checks that column B holds 1000 plus i and is bold, that C holds the "lamp … of /data/run7.fdb" text, and that E holds =B<row>*2. After the loop it checks the Total label and the SUM formula in the row after last, that the merge count is max(count, 1) plus 1, that the footer merge and a record merge are present, and the Lamp1Values range. None of this is specific to xlsx, but it sits in the xlsx test body, so a test of the other format would have to copy it.

I'll move that block into the test support file as a free function that takes the dumped book and the record count and returns the last row. The xlsx test still needs last for its chart series checks, so returning it is better than making the caller compute it again. The count == 0 blank-B3 check and the chart assertions stay in the test, and the caller's SCOPED_TRACE still labels any failure in the helper. Because gtest EXPECT_* macros work in plain functions, non-fatal failures still show up there. The merge array needs QJsonArray, so the support file must include that header, and the support header needs a declaration with a short comment saying what the function covers.

The xlsx test should behave exactly as it does now for every count, including zero. The new xls test can probably call the same function later.